Mods can call the shared util_split helper with an empty separator, and today that case probably does not give back the string whole: it may hang, split it into pieces, or fail. An empty separator should split nothing, so the mod gets the input back as its one piece.

util_split is one of the library helpers that mods receive alongside json_decode and the util_ functions. The existing test only covers a real separator: 'a,,b' on ',' gives 'a', an empty piece, then 'b'. An empty separator probably goes through the same loop, where a zero-length match at the current position never moves the loop forward. That would mean an endless loop, or empty or single-character pieces, depending on how the helper steps. I still need to look at its body to confirm which. I will make the helper check for an empty separator first and return the whole input as a single element.

I considered splitting into characters or raising an error instead. Splitting into characters is a different operation that happens to share the name. An error thrown inside a mod's callback is harsher than needed. The input string itself can be empty as well, and that case should probably behave as it does with any other separator.

The test joins the result with '|' and expects "ab". A character split would show up as "a|b", so it fails the test. A hang would stall the test instead of passing it.